Today a scenario step that sets a number such as "1.50", "1e3", "-0" or "18446744073709551616" reaches the setting as whatever text the JSON reader gives back, not as the author wrote it. Settings should receive the number exactly as written in the scenario file.

The scenario header holds the Scenario struct and its Step list. The JSON reader gives back parsed numbers, so a value's original spelling is lost by the time a step's settings are read. The duplicate-key pass already walks the raw text with a SAX handler, and that handler sees each float together with the text it was written as. So I have it collect the spellings that would not round-trip: floats whose dump differs, and an integer zero, which the reader only hands to number_integer when it was written as "-0". It keys each by step number and parameter name. Scenario carries that map as writtenNumbers, a std::map keyed on a pair, which is why map and utility are included. Then InputSetting::valueText can take its number from there.

Both parseScenario and loadScenario pass the map into readScenario. StepReader looks it up for each input and uses it only for an input that has a value. Tests should check that "1.50", "1e3", "-0" and an integer too large for unsigned come through unchanged, and that "2.5", which round-trips, is left alone.